The module definition for the studio core extension is an eleven-line positional initializer. It is hard to read, and it does not say why the traverse, clear and free slots are empty. It should be compact, keep the docstring readable, and record the reason those slots are null. Runtime behaviour must stay the same.

Right now module_def sets its fields positionally across many lines: PyModuleDef_HEAD_INIT, the name "clipweave.studio._core", an inline docstring, a size of 0, methods, slots, then three nullptr entries for traverse, clear and free. Nothing tells a reader why those three are null. A reader has to count fields to match each nullptr to its slot. I want to pull the docstring into a constexpr char array, kDoc, so the initializer fits on two lines. I also want a comment saying there is no per-module state, which explains the 0 size and the null slots.

I'm keeping positional initialization instead of C++20 designated initializers. Those require declaration order, and I'd rather not depend on the language standard or on how PyModuleDef_HEAD_INIT behaves in that form. kDoc is an array with static storage, so m_doc still gets a valid pointer for the lifetime of the module. The field values are the same as before, so the import name, the docstring and multi-phase init through slots should not change. A quick import test that checks __doc__ and __name__ is enough to confirm that.